The test helper that builds a DeepFilterNet3 bundle with a modified norm_tau value unpacks the whole shipped tarball again on every call. Tests that try several values therefore repeat the slow extraction each time. The shipped archive should be unpacked and its config read only once per test run, and each call should still produce a correctly edited bundle in the caller's directory.

Right now bundle_with_norm_tau creates a fresh TempDir, runs tar -xzf on DeepFilterNet3_onnx.tar.gz, walks the tree to find config.ini, reads it, and then swaps the "\nnorm_tau = 1\n" line for the requested value. The extracted contents never differ between calls, so every call after the first does the extraction and the directory walk again for nothing. I'll make the unpacked TempDir and the located config path function-local statics, and fill the path with an immediately invoked lambda that extracts and searches once. The lambda returns an empty path if no config.ini turns up, so the existing EXPECT_FALSE(config.empty()) check still catches that. The original file text also becomes a static, and each call works on a copy of it. That copy matters: the replacement must always start from the pristine "norm_tau = 1" text, or a second call would fail to find the line.

Function-local statics are enough here. A file-level fixture or a global would spread the cache beyond the one helper that uses it. The static TempDir now lives until the program exits, so cleanup happens at that point, which is fine. The re-pack step further on, writing into the caller's dir, probably still reads from the unpacked tree, so I need to check that it does not change files inside it. Existing tests that call this helper with several values should still pass and keep covering the behaviour.